When a stacked dialog's command is given again while the dialog is still open, a second window of the same kind opens. This happens with a double click, a second click on the window beneath it, or a menu item chosen twice. Two windows with the same caption then corrupt the stack, and their deactivations can keep bringing the stack forward with no end. The command should instead bring the dialog that is already open to the front and answer it, with no second window and no change to the stack.

Right now each command creates a fresh window, and StackedWindow offers only showInFront, which does show, raise and activateWindow together. DialogStack::reshow picks out the topmost window by its caption and calls showInFront on every slot. If two windows share a caption, the lower one counts as the topmost. And because every slot is activated, each lower window deactivates the one above it, which calls reshow again, over and over. My plan has three parts. I add a templated bringOpenDialogForward that searches QApplication::topLevelWidgets for a visible W, raises and activates it, and returns it. A command can call it first and reuse whatever it returns. I require visibility so that a dialog already being hidden on its way out doesn't count. I also split showInFront into a new bringForward, which shows and raises without activating. PseudoModal, frmSaveFileAs and frmProjectFileOpen each get it, and MdiPseudoModal simply maps it to showInFront, since a subwindow takes no window activation.

Then reshow compares the top slot by pointer instead of by caption. It brings the lower slots forward without activation and activates only the topmost, and only if that window is still in the top slot after the loop. The commands' call sites still need to be checked. The unit tests should assert the log order ("show" for lower windows, "show active" for the top) and that reshow ignores a same-caption window that isn't on top. A parameterised test should open each stacked window twice and check that it gets the same window back, that the stack depth is unchanged, and that a top-level window has only one copy on show. Set Folder is left out because it is modal.